A paragraph taller than the terminal window cannot be read in full. Each line is wrapped to at most one window's height, so a long notice shows only its first screenful and the rest is cut. Paging moves the window by a count of rows, which can skip or repeat text once the frame rewraps between fits. Putting the cursor on a link inside a wrapped paragraph can also reflow the words around it. Long text should be readable to its end by paging, within a generous bound. A page key should continue exactly where the last window stopped, and the cursor should never shift the text.

Today `fit` wraps each body line to at most `rows` rows. The cursor's line gets `markRow + rows`. Anything past that is dropped, so a notice paragraph longer than the window is simply not there to scroll to. Paging goes through `page(direction)`, which shifts `top_` by `shown_` rows down, or `shown_ - 1` up, and clamps the result. That only counts rows. It carries no idea of which line or which row of a line the window ended on. If the frame changes between fits, for example when pictures arrive or lines rewrap, the offset no longer lands where the reader left off.

I want the driver to say where to go in terms of the text itself: "show row R of line L as the first (or last) row". So `Lines` gains `firstRow` and `lastRow`, each relative to the start of its line. `fit` records `lineStart` for every body line so it can compute them. `page` gives way to `show(line, row, edge)`, which stores a placement. The placement is resolved at the next fit, once the wrapping is known. This is more robust than keeping a row offset and adjusting it, because the anchor survives rewrapping. The driver's page key can then ask for the row after `lastRow`, or before `firstRow`. The driver still needs a look to make sure it feeds these back correctly. `Lines` also gets defaulted equality, which helps tests and any caller that compares windows.

Resolving the placement takes care. A placement on line 0 (the title bar) or past the frame is ignored. A row beyond the line's rows is clamped to its last row. For edge +1 the top is just that row. For edge -1 I need the highest top whose window ends on that row. The "more above/below" marks eat rows, so I can't subtract `room`. `topShowing` starts at `row - room` and walks forward with `shownFrom` until the window reaches the row. The placement is cleared after every fit, and also by `toEnd` and `reset`, so it applies once. The existing logic that keeps the cursor's line in sight probably still runs after it.

To make long text reachable I raise the cap to `rows * kMostWindows`. That keeps a megabyte line bounded while any realistic paragraph shows whole. `rowsPerLine` has to use the same bound, or its counts disagree with `fit`. The title bar keeps its half-window limit.

The cursor mark is the other problem. The mark is a `>` written over the blank before a control, and `>` is not a break point, so words can wrap differently depending on where the cursor is. `markedRows` wraps the line with that blank restored. It then walks the rows, allowing for the continuation indent and the blanks the wrapper drops between rows, to find the control's first byte. It puts the `>` just before it. The control starts at `at + 1`, or at byte 2 when the mark is at byte 0. If the control starts a row too early for the mark to fit, the `>` is prepended. When the column doesn't point at a `>`, it falls back to plain wrapping with `rowOfMark`. Wrapping stops `kMostWindows` windows' worth past the control's row.

Tests should pin these down. Paging through a notice should reach its last word (`word300`). The marked rows of a line should match the unmarked wrap except at the mark. `show` with edge -1 should leave the asked row as the last body row even when the marks take space. A row past a line's end should clamp. Walking each kind of screen end to end, before and after its pictures arrive, should lose no rows.